The test WordsBreakAtTheLastSpaceThatFits ends with a nested loop and if that have no braces, and the body is a single EXPECT_EQ macro. That layout is easy to misread and easy to break. The check should keep asserting exactly what it does now, but be written so a later edit cannot quietly change its meaning.

The loop goes from i = 1 up to but not including text.CharCount(). Each time lblTitle(i).ch is a space, it expects lblTitle(i + 1).top to equal lblTitle(i).top, with the message "a space is never typed at a row end". Both the for and the if have no braces. EXPECT_EQ expands to a statement that can end in an else-related construct, so putting it unbraced inside an if is the known dangling-else trap. Compilers may warn about it, and anyone adding a second line to the body could silently drop it out of the condition.

I'll add braces to both the for and the if and leave the logic alone. I won't rewrite the loop or change its bounds. The index i + 1 still reaches CharCount() on the last iteration, and I'm not addressing that here. The test should pin down the same behaviour as before. Other files get similar cosmetic work, such as renaming spec to row or face, and those changes don't alter behaviour.